A small AVI file can open as a clip even when one of its stream headers says it holds far more bytes than the file contains. libavformat believes the sizes of chunks inside such a header and reserves memory for them before it reads them. A crafted clip of a few bytes can therefore make the player try to allocate more than a gigabyte. An AVI whose headers claim more than the file holds should simply fail to open as a clip, both from a path and from memory.

Today the input opener only checks that the path names a regular file before it hands the file to libavformat. The clip tests already cover files of other formats, playlists and oversized declared frame dimensions, but nothing covers header sizes. When the stream header list or a chunk inside it, such as a stream name, declares a huge size, libavformat allocates that amount up front. I want to walk the RIFF chunks myself before opening the file and reject it if any chunk reaches past the list that contains it, which means past the file.

I could cap allocations inside libavformat, but its options do not reach these particular reads. A size walk that stops at the "movi" list keeps the check to the headers only. The frames list of a truncated file may still run past the end, and its chunks are read one at a time anyway. Edge cases: lists and chunks are padded to even sizes. A LIST whose size is under 4 is not treated as a list. A file that ends before the frames should pass the check, since libavformat finds no clip in it. The walk needs a chunk-count limit so a crafted file cannot make it loop for a long time. The same walk has to serve both memory clips and file paths, so it takes a read callback.

For the test, I patch the size field of the "strl" list in a tiny 16×8 two-frame clip so it claims 1.5 GiB, and expect OpeningRealFiles to refuse it. I update the comment to say that headers must be no larger than the file. The fuzz seeds probably also deserve a clip whose stream name chunk claims too much.